The pane classes still carry cryptic names inherited from the old code: Cwave, Cdata, Ccompass, Cpanel and CMainFrame. They say nothing about what each pane does, and that makes the codebase and its tests hard to read and maintain. The classes need descriptive names that say what they are: a trend graph, a readings table, a needle gauge, a control panel and a main window. Every user of these classes, including the workbook export tests, must keep building and passing with no change in behaviour.

The workbook export tests include "panes/Cdata.h" and "panes/Cpanel.h". Three tests build a panel with std::make_unique<Cpanel>(&hub) and attach it through hub.panel. These are the paused-acquisition test, the uncreatable-target test and the init-error test. The table itself comes from the shared fixture in ExportTestSupport.h. The panes are being renamed project-wide: Cdata becomes ReadingsTable, Cpanel becomes ControlPanel, Cwave becomes TrendGraph, Ccompass becomes NeedleGauge, and CMainFrame becomes MainWindow. The headers move to match, so this file no longer compiles as it stands. I am doing a straight rename of the types and headers with no compatibility aliases. Typedefs with the old names would keep the obscure names alive, and the point of the change is to retire them.

For this file, that means switching the two includes to "panes/ControlPanel.h" and "panes/ReadingsTable.h", kept alphabetical, and constructing ControlPanel in the three tests. The hub field stays `panel`, and the tests keep assigning the pane to hub.panel, so nothing else here changes. Other files need the same treatment: the PaneLinks forward declarations and virtuals, PaneHub (whose wave and compass fields become graph and gauge), the shared fixture header, the text export tests, the benchmarks, and the startup probe that creates MainWindow. The renamed field names in PaneHub probably need a project-wide search for anything that still uses them. No test assertions change. The existing suite already pins down behaviour, and passing it unmodified is the check that the rename is purely mechanical.